The scenario test for receiving a PLC program runs the whole send-and-receive cycle twice, once for each tricky program shape. Other test files already cover every shape of the received file byte for byte, so the second end-to-end run adds time and duplication and proves nothing new. Reduce this to a single program that still covers both hard cases: its own run of 0xAA fill bytes, and a last byte of 0xAA on a 16-byte boundary. It must still round-trip exactly, finish cleanly and raise no prompts.

Today the test builds two programs. One is "PLC!" followed by eight 0xAA bytes and 997 patterned bytes. The other is 63 patterned bytes and a 0xAA, so it ends on a 16-byte boundary and its last byte runs on into the length record's fill. For each one the test sends, receives, checks the list tail ("......", "...Finished..."), checks that ListBoxTSK holds more than a quarter as many entries as the program has bytes, and checks that the saved file equals the program. That is two full controller round trips for what is really one end-to-end claim. The detailed shapes belong with the received-file unit tests, and this suite is being trimmed to match, as the other test files are.

I can combine both shapes into one program: "PLC!", eight 0xAA, 995 patterned bytes, then a final 0xAA. That is 4 + 8 + 995 + 1 = 1008 bytes, which is 63 × 16, so the last byte still sits on the boundary. I'll add an ASSERT that the size modulo 16 is zero. That way, if someone later edits the filler, the test fails loudly instead of quietly losing the edge case.

With a single program the loop and SCOPED_TRACE go away, and the assertions stay the same. I'll rewrite the comment to describe what the one program covers and to point to received_file_test.cpp for every other shape. The ASSERT that the receive list ends in "U:PLC" stays where it is.